When opening an LP file fails, the user sees only "Cannot open LP file", with no path and no reason. That is the same whether the file is missing, is a directory, or is something else. Nothing stops the program from trying to read a device or a huge file. A file with a bad relation such as "=<" gives two messages, "Equality is unknown" and "Multiplier is unknown", and neither says where the fault is. Each failure should give one message that names the file and the cause, or names the bad relation and its constraint. As before, the current problem, solution and file name must stay unchanged.

Today, when the open command cannot read the chosen file, the user gets the bare text "Cannot open LP file". The test for failed opens only checks that text, for a missing path and for a directory. For a file whose first constraint uses "=<", the user gets "Equality is unknown" followed by "Multiplier is unknown". The second message is misleading, and neither says which constraint is at fault. In every one of these cases the state has to stay exactly as it was, file name included. That part of the test, ExpectSameState against SolvedState, I keep as it is.

The open path needs to do several things. It should report the system's reason for a failed open. It should refuse anything that is not a regular file. It should refuse a file larger than a fixed ceiling before reading it. The message format is "Cannot open LP file \"<path>\": <reason>". I build that string in a small lambda in the test so that each case spells out only its reason. The expected reasons are "No such file or directory" for the missing file, "Is a directory" for the directory, and "Not a regular file" for /dev/null. /dev/null is the interesting case. It opens without error and reads as empty, so without an explicit regular-file check it would probably parse as an empty problem. The ceiling belongs in a shared header, model/problem_limits.h, as kMaxProblemFileBytes, so the reader and the tests agree on one number. The expected text is written out literally, "File too large: 4000001 bytes, more than the 4000000 that are read". A change to the constant will then show up as a visible test failure rather than passing silently.

To produce the oversized file cheaply, I write an empty large.lp through the existing Problem helper. Then I call std::filesystem::resize_file to set it to kMaxProblemFileBytes + 1. That avoids writing megabytes of real content, and one byte over is exactly the boundary that should be refused. A file at exactly the limit should still be read, and that deserves its own check near the reader.

For the bad relation, the unknown relation is now reported once, naming the text and the constraint number: "Equality \"=<\" of constraint 1 is unknown", plus the usual wrong-format suffix. Reading stops at that point, so the follow-on "Multiplier is unknown" from the second block no longer appears. The reader tests need the same adjustment. The shared equality constant and the cases that expected a row with kUnknownRelation to come through with a message no longer fit. Those cases become rows that read cleanly with "=" and ">=". The negative-RHS-plus-equality case reduces to the multiplier message alone. The question count stays as before: zero for files that cannot be opened, and one for the malformed file. This suggests the save question is asked only after the file itself has been opened.

A few other places touch the same area and need care. The dialog's command entry point should catch running out of memory during a command and turn it into a message, so I split the switch out into a dispatch method behind a guarded runner. Solution lines need to treat a cycling outcome like the other outcomes that have only a summary. The dual-builder ids for split equality variables become plain non-negative indices, and its test expectation changes with them.

The test should pin down the exact full message for each failure kind, the single message for a bad relation, the question count for each case, and that the state is untouched. The remaining edits in this file are line wrapping to stay within the column limit and do not change behaviour.